When a job is posted to the database worker, the worker thread is woken while the poster still holds the queue mutex. The worker then wakes only to block on that same lock, which costs needless context switches on every post. The wake should happen without this contention.

Right now DatabaseWorker::post takes m_mutex, pushes the job onto m_queue if m_stopping is false, and calls m_wake.notify_one() while the lock_guard is still in scope. On many schedulers the woken worker gets the poster's processor right away. It then finds the mutex held and sleeps again until the poster releases it, so each post can mean two switches where one would do. The fix is to record under the lock whether the job was queued, then leave the lock's scope before notifying.

Notifying after unlock is fine here. The job is already in the queue and m_stopping has been checked under the mutex, so the worker can't miss the entry: it either sees the non-empty queue when it re-checks its predicate or gets the notify. A wake that turns out to be redundant is harmless. The stopping branch still hands the job its "too late" answer as before. A test should post many jobs from several threads, check that every one runs or is answered, and make sure a post that races with shutdown never hangs its awaiter.